Resizing a picture whose XMP packet is hostile or huge is not handled well. A packet with tens of thousands of digits in a size attribute goes through regular-expression rewriting that may never finish or may crash, and a packet of many megabytes is copied whole. An oversized EXIF block is dropped without telling the user. The result also keeps the source's EXIF orientation even though the picture was turned upright when opened, so viewers rotate it twice. Wanted: the job always finishes, oversized metadata is left out with a word in the status bar, and the result says it is upright.

Today CarryMetadata copies the ICC profile, resolution and the comment and IPTC models. It then reads the source's XMP packet and rewrites four size names, exif:PixelXDimension, exif:PixelYDimension, tiff:ImageWidth and tiff:ImageLength, in both attribute and element form. It does this with std::regex_replace over the whole text, building a fresh std::regex for each pattern. The EXIF block is rebuilt with the new pixel size and scaled focal-plane resolution. If that block exceeds 65533 bytes it is silently not set. The function returns nothing, so the caller cannot tell the user anything.

The XMP is the source file's own text, and nothing bounds it. The regex engine probably does not cope well with a run of 40,000 digits after a size name. There is no cap on packet length either. I will move the size rewriting out of this file into its own XmpPacket unit, with an XmpForSize that takes a string_view and walks the text by hand, along with a byte limit kMostXmpBytes. Here I only call it. CarryXmp checks FreeImage_GetTagLength against that limit before touching the text. Over the limit, it carries nothing and sets the notice "The XMP metadata (over 4 MB) was left out of the result." Otherwise it passes the text, cut at the first NUL by strnlen, together with the result's width and height. It gives the function a view rather than a copied std::string.

CarryMetadata then returns a std::string notice, empty when everything was carried. The EXIF cap becomes the named constant kMostExifBytes, equal to 65533. An oversized block sets "The EXIF metadata (over 64 KB) was left out of the result.", but only if no XMP notice is already there. The status bar shows one line, and the first problem found wins. I could have returned a list or flags, but the caller only needs a sentence for the label. The header comment must say the notice is empty when everything fit. The resize frame must show a non-empty notice in its ready label, and I still need to check its code.

Orientation also needs fixing. The decoder now turns JPEGs upright when it opens them and reports orientation 1. Any other source path that keeps a different value would still need a look. So the result must not carry orientation 6 from the camera. When the main directory has kTagOrientation, I will set it to 1 with SetShort. I will not add the tag when it is missing, since a missing tag already means upright.

Two smaller guards go into CopyModel and FromModel. When a model has no tags, FreeImage_FindFirstMetadata apparently hands back the end of its map as a tag instead of failing. Checking FreeImage_GetMetadataCount first and returning early avoids reading that bogus tag. It costs one call and keeps the existing null check on the search handle as a second line of defence.

Tests should feed the resize frame a packet whose exif:PixelXDimension value is 40,000 nines. After a 200% resize of a 40 by 30 picture, the result's XMP should read exactly 80 and the label should still say "Ready". A second case should use a packet of 5 MB. Then no XMP is carried, the label shows the XMP notice, and the job still ends with a result. The metadata round-trip tests should keep passing with the shared ICC helper. The decoder tests should expect orientation 1 and swapped dimensions on a JPEG tagged 6.